In the test where a phone reconnects from another address and the host is asked to approve pairing, the same origin string is built inline twice, once for each TestPhone. Compute it once so the test is shorter, easier to read, and uses a single consistent value.

Right now the test builds `thief` and later `again` the same way. Each call passes `through(elsewhere, server.pageUrl())` and, as the second argument, an origin made from `server.pageUrl()` with the path and fragment stripped, then turned into a string. That long expression is written out in full both times. It makes the two constructions hard to scan, and it invites one copy drifting from the other if someone edits only one.

I'll hoist that expression into a `const QString origin`, declared just before `thief` is built, and pass it to both TestPhone constructions. `server.pageUrl()` presumably doesn't change between the two points, since the server is the same object throughout, so computing it once should give the same value as computing it twice. That is worth confirming. I'm keeping the `through(...)` calls inline because each one probably sets up its own connection path and is short already. This is test-only cleanup, so no other code should need to change. What matters is that the existing assertions, the `asked` counts of 1 and 2 and the empty `round.ran`, still pass unchanged.